The simulated printers in the calibration tests are written as long positional brace lists such as `{ 0.992, 1.004, 0.03, 1.5, false, {}, 1, 1, 0.7, 4, 85 }`. To see which number is blur, noise or JPEG quality, a reader has to count fields against the struct. Placeholders like `false, {}, 1, 1` hide which settings a row actually changes, and it is easy to shift a value by one slot without noticing. Each test case should read as what it models: a printer's scale, spread and tilt, and then whether the sheet is turned, scanned with blur, noise or JPEG, or photographed at an angle.

`Printer` in the test file is a plain aggregate. Its fields are sx, sy, spreadMm, degrees, turned, perspective, scannerX, scannerY, blurPx, noise and jpeg, and every test row fills them by position. The simple rows only need the first four numbers and read fine. The moment a row needs blur, noise or JPEG, it has to spell out `false, {}, 1, 1` for the quarter turn, the perspective and the two scanner factors first. So "noise and JPEG" becomes eleven bare values. The 400 dpi row and the printer in compensatedPatternPrintsTrue carry the same padding. The trouble is the layout, not the values. Nothing tells the reader what the sixth through eleventh numbers mean.

I want a constructor for the part every row shares: sx, sy, spreadMm and degrees, with spread and tilt defaulting to zero. The less common traits get small const methods that copy the printer and set one group. turnedQuarter sets turned. scanned takes a blur, an optional noise level and an optional JPEG quality. photographed takes the keystone for perspective. Then "noise and JPEG" reads as `Printer(0.992, 1.004, 0.03, 1.5).scanned(0.7, 4, 85)`. I grouped blur, noise and JPEG under one scan step because that is how the rows use them: noise and JPEG never appear without blur. Setting each field with its own named setter would be more verbose than the rows need. I leave the scanner factors out of the builder. Only twoScansCancelTheScanner touches them, and it already assigns scannerX and scannerY directly after construction. The fields stay public, so that still works.

Declaring constructors takes away aggregate status, so every remaining brace initializer has to keep compiling. `row("true", {})` needs a default constructor, so I add `Printer() = default`. That keeps the default member initializers, including the ones I expect make scannerX and scannerY start at 1, which the old rows spelled out. The short rows, such as `{ 0.98, 1.02 }`, `{ 1.02, 0.985, 0, 2 }` and `{ 0.99, 1.0, -0.04, 1 }`, can stay as they are as long as the four-argument constructor is not explicit. Copy-list-initialization then picks it. The declarations `Printer upright { ... }` and `const Printer printer { ... }` in the later tests I rewrite with parentheses or the builder, to match the new style. The constructor's parameters share the member names, and `sx(sx)` in the member initializer list resolves correctly, so I don't need to rename anything.

The main risk is copying a value into the wrong place while converting each row, so I check them one by one. The -5 degree row has blur 1.2. The dot gain row has blur 0.8. "noise and JPEG" has blur 0.7, noise 4 and JPEG 85. The 400 dpi row has blur 1.5 and noise 3, with its dpi argument still passed to `row`. Both quarter-turn rows keep turned set. The perspective row keeps `{ 1e-4, -6e-5 }`. The printer in compensatedPatternPrintsTrue had tilt 0, so `Printer(0.985, 1.012, 0.04)` with the default degrees matches it.

Each builder method copies `*this` and changes only its own fields. That lets the calls chain in any order and keeps a const base printer reusable. The method names describe the physical step, turning, scanning or photographing, not the fields they set.

The tests should pass exactly as before, since every row describes the same printer. What they pin down is unchanged: recovers must still get each printer's scale and spread back from the same scans, and the two-scan and compensation tests must keep their values. Any tolerance failure after this rewrite would mean a value was moved to the wrong field.